On a line that has a background reader, the bytes a request reads and the bytes the reader reads are routed by different rules. Notification frames end up in the receive stream as well as being counted. A plain, unjudged request swallows everything it reads, including sensor frames that belong to the stream. A frame cut at an ambiguous point can sit unresolved for a long time. I want every whole frame on such a line to go to exactly one place, whichever thread reads it. Nothing should be lost or duplicated, and the parser should see only what is its own, in order.

Right now the routing is split three ways. The reader's TakeWaiting feeds the shared TLineFrames walk only to count notifications, then appends the raw bytes to the stream, notifications included. CollectJudged runs its own sink, TJudgedFrames. That sink notes notifications, judges frames begun after the request, and hands everything else back through HandOn. It only reports its notification count once the loop ends. The unjudged Collect reads a block of bytes and keeps all of it as the reply. It then feeds the same bytes to the reader's walk through TWalkedPast, but only so the walk stays in step and notifications begun earlier get noted. Any sensor frame that arrived during that request never reaches the stream.

I want one rule, owned by the device: a walk over bytes read in order. A notification frame goes to the notification path and nowhere else. Other frames are offered to the current exchange, and only if they began after the last MarkRequest. A frame the exchange claims stops there. Everything left over, frames and stray bytes, goes to the stream in order, appended once. On the request side, CollectJudged then shrinks to an exchange object whose Claim runs the judge. Pass means "not mine". Take and Fail both claim the frame, and Fail claims it so that it doesn't leak into the stream. HandOn goes away entirely. The exchange runs while D2XXLock is held, not BufferLock, so the stream append has to happen after the routing and not inside it.

For the unjudged case with a reader, I could keep the raw block read and patch up the walk afterwards. But that block read is exactly what eats stream frames. It is simpler to wrap it as a judged exchange whose judge takes the frame whose Cmd equals EndCommand, or any frame when EndCommand is negative, and passes the rest. Lines without a reader keep the old raw path. For a judged read with no reader, I still need a private walk. Its notifications get noted per feed, and bytes that aren't the exchange's go nowhere, because there is no stream.

The harder edge case is a read that stops right where a whole frame inside it ends. The tail might be the start of a longer frame, or a frame in its own right. The walk keeps it undecided, and whoever reads the line has to decide it once kDecideMs pass with nothing more arriving. In ReadStep that means waiting at most kDecideMs instead of kIdleWaitMs while something is undecided. It also means remembering when the undecided state began and calling Decide once the time is up. In CollectJudged the same applies: while the reader's walk is undecided, each wait is capped at kDecideMs, and a wait that returns nothing decides with the exchange attached, so it can still claim the frame. Feed gets a third argument, false, which presumably keeps the walk from settling cut frames on its own. The exact meaning of that argument in TLineFrames still needs a look.

I also want the reply to record whether the exchange was answered at all, whether by taking or by failing a frame, as opposed to timing out. That gets set from judged.Done. It probably feeds the owed-answer handling in the RTUU code, which has to give up late answers after a while.

Tests should pin down the following. A notification split across a reader read and a request read is noted exactly once and never reaches the stream. Frames before the reply, and stray bytes, reach the stream in their order while the reply doesn't. A Fail verdict keeps the frame out of the stream. An unjudged request on a reader line takes only the EndCommand frame. An undecided tail gets decided after kDecideMs of quiet, both in the reader loop and during a request.